In batch mode there is no way to see the bytes that travel over the detector line. The other command-line mode can already hand the window a wire trace, but a batch run cannot. Batch runs should be able to write every byte on the line, with times, to a file or to standard error. Scripted runs that fail can then be diagnosed afterwards without opening the window.

Today ParseBatchCommandLine accepts --port, --format, --json and the commands, and BatchUsage documents only those. RunBatch does not let a caller attach a trace to the application. The non-batch path in main already gives theApp a WireTrace through a lambda. I'll pull that lambda out as a named function so both paths share it. RunBatchCommandLine and RunBatch then take a UseTrace callback, defaulted so that existing callers keep compiling. In this file the parse gains a --trace case built the same way as --port: it takes the value through value("--trace") and returns the parse error if the value is missing. The usage text gets the option, with '-' meaning standard error. The synopsis line is too long now, so I'll wrap COMMAND... onto a second line.

RunBatch opens the trace file before running. If it can't open it, it reports the error and exits with kExitFailed instead of running untraced. After the run it clears the pointer, because the file lives only for that call. I'll also make WriteBytes skip tracing a write that sent nothing, so the trace doesn't show empty sends. Tests should pin down several things: --trace with no value fails to parse, the value reaches options.trace, an unwritable path gives kExitFailed, and the callback gets a non-null trace and then nullptr.